Copying a very large selection (text reaching about a hundred megabytes) can stall the interface. The copy works in slices, but the growing text is enlarged by doubling, so one slice may end up copying the whole accumulated text at once. The copy should stay smooth, with no single slice that costs a full copy of a huge text.

Today CopyJob::flush converts each GBK chunk to UTF-8, adds its size to bytes_, and appends it to text_ while bytes_ stays within maxBytes_. Past the limit it drops the text and keeps counting. Appending lets std::string grow on its own, and each geometric regrowth copies everything held so far. For a text of a hundred megabytes, one step ends up doing a copy that size, which breaks the deadline-sliced design. My fix is to reserve ahead: whenever capacity falls short of bytes_, estimate the final size as bytes_ divided by the rows made so far, times range_.rows(), plus an eighth to spare. I count the row in progress as made and clamp that count to between 1 and rows() so the division is safe. The reservation never exceeds maxBytes_ and is never below bytes_. A reserve sized only for the next chunk would still regrow often.

Regrowths then become rare, because each estimate draws on more rows. The header needs a declaration for the new helper. Alongside this, Progress is renamed to WorkDone everywhere, and progress() here just follows that rename. A test should check that the copied text is unchanged and that capacity never grows past maxBytes_ because of the reservation. It should also cover the path where the text goes over the limit, and a single-row range.